When occurrences of a recurring rule are asked for over a bounded window, the expansion still does work for parts of the rule that can only produce occurrences after the window ends. Callers then have to cut the results off themselves. Asking for a window should mean no occurrence past its end is handed out, and no part of the rule that starts after the window is expanded.

Right now `skipPast` takes only a lower bound. It raises `mFloor`, jumps streams forward to the day of `after`, and moves `mAddedAt` past added dates at or before it. `next()` then keeps yielding keys with no end, so `ruleOccurrencesBetween` and the span lookup in the other file both loop and test `*key > to` or `*key <= last` themselves. Streams whose first day lies beyond the window are still set up and advanced. I want `skipPast` to take an optional upper bound, defaulting to the qint64 maximum so current callers are unaffected. It is kept as a ceiling, using min against any earlier ceiling just as the floor uses max. `next()` returns nullopt once a key is past it. That covers added dates too, which are not tied to any stream. Any stream with no iterator yet whose start day is after the ceiling's day is marked done, so it is never expanded.

The ceiling check in `next()` is strict, so an occurrence exactly at `upTo` is still handed out. This matches the callers' `<= last`. For stream pruning I compare Julian days against `mCeiling / kMsPerDay`, and I only prune when the stream day is strictly later. A stream starting on the ceiling's day stays live. The test should take the two-year end bound and then drain `next()` with no cap of its own, and it should still match walking from the start up to that end.